The program's memory keeps growing as the user works through events and windows. The heap's freed space grows, not the memory actually in use. After a message box is dismissed, the memory its window used should go back to the system, so long sessions stay small.

Right now QtMessageBoxes::show builds a QMessageBox on the stack, runs exec(), and returns straight from the comparison. The box's window is destroyed on return, but its freed pages stay in the heap. The desktop is gaining a releaseFreedMemory method for exactly this case: after a window closes, hand the freed pages back. The trouble is that the box still exists until the return statement finishes, so I can't call the release just before returning.

I'll wrap the box in an immediately invoked lambda so that it is destroyed when the lambda ends. Then I'll call m_desktop.releaseFreedMemory() and return the stored Answer. That path also resets the desktop's least-freed baseline, which probably keeps the later mebibyte check in act from firing again for nothing.

The queued-answer path opens no window, so it needs no release. A test should check that both Ok and Cancel results still come through unchanged.